Drawing lots of short, upright, antialiased strings is slower than it should be, and the cost is per call rather than in rasterizing. Every text draw recomputes its baseline and up directions with trigonometry, even for the usual zero escapement. Every cached draw also builds its coverage-cache key in a freshly allocated string. Per-call overhead in this hot path should go down, for example when a UI redraws many labels. Output must not change at all: the same pixels, the same cache hits, and the same direction values for upright text, including their signs.

`Realize` always derives `ux`, `uy`, `vx` and `vy` from `std::cos` and `std::sin` of the escapement angle. For the common case of zero escapement this gives 1, -0.0, -0.0 and -1. The negation of the sine terms produces negative zeros, and the struct's defaults (`uy = 0`, `vx = 0`) do not match those. I want to skip the four trig calls when `f.angle` is zero. To avoid any change in behaviour, I first set the defaults to exactly what the trig used to produce: `uy = -0.0` and `vx = -0.0`. Then I guard the assignments with `if (f.angle != 0)`. A later comparison, a sign test, or any code that puts these doubles into bytes sees the same bits as before. Rotated fonts still take the trig path unchanged.

The second cost is in `DrawCachedText`. It builds a `std::string` key, reserves an estimate, and appends each field through `AppendBytes`. That allocates on every call, even when the lookup hits. I would rather keep one buffer alive across calls. The buffer is a function-local static reference to a heap string that is never freed, so it has no destructor at exit. I size it exactly up front, then write fields with `memcpy` through a moving pointer in the new `PutBytes`. Computing the exact size means the sum has to match what gets written: `emX`, `emY`, the primary `Face*`, the 4 flag bytes, `tp.total`, and per glyph a `Face*`, `gid` and advance. `PutBytes` on the `char[4]` flags array copies 4 bytes, which fits. `memcpy` of individual scalars adds no padding, so the key's bytes stay as before. Because of the fixed header the size is never zero, so `&key[0]` is valid even with no glyphs.

Two things about the shared buffer still need a look. First, `SharedTextCoverage().Find` must copy the key when it inserts rather than keep a reference to it, since the buffer is overwritten on the next call. Second, a single static buffer assumes text drawing is not entered from more than one thread at once. I need to confirm that assumption holds for how this path is called. If it does not, the buffer should be thread-local.

Alongside this, the 32-bpp branch of `CompositeAlpha` will hand the whole row span to `BlendRow32`, which skips uncovered pixels itself. `RowExtent` then runs only for other depths. That belongs to the same effort to reduce per-row and per-call overhead for cached text masks.

Tests should pin down several things. Realizing an upright font gives the same direction values as before, down to the sign of zero. A font with nonzero escapement still gets the trig-derived directions. Drawing the same upright string twice hits the cache and gives identical pixels. Strings that differ only in glyphs, advances, faces, or underline or strikeout flags get distinct keys. A long string followed by a short one produces a correct key for the short one, with no stale bytes left from the longer call.